When the flash fills up or the file-size limit is reached, the SDK log keeps the front part of the line that did not fit. The next line that gets in then sits below a cut-off fragment. Worse, an error logged while the file takes nothing is lost completely, even though that is the moment an error matters most. Wanted: a line the file cannot take is dropped whole, never left cut; error-level lines still reach standard error; and once the file takes writes again, logging resumes straight after the last whole line.

Today `WriteLine` loops on write(2) until the line is done or a write fails. When only part of a line got in, it sets `cut` and leaves those bytes in the file. The next successful line is then prefixed with a newline in `sink_it_`, which is why the current test expects the first 50 bytes of line 2 followed by line 6. When the fd cannot be opened, `sink_it_` just counts the line as dropped and returns. In both paths nothing of the message reaches anyone, whatever its level. The only trace is the one-time "does not take the log" notice.

I split the writing out into a try-write that reports how many bytes it took and the errno. On failure with a partial write, I truncate the file back by exactly those bytes with `ftruncate`, so the file only shrinks, and I keep `size` in step. Only if that truncation fails do I fall back to the old `cut` marker. For ENOSPC I also delete the oldest rotated copy and retry, so the newest lines win room over the oldest ones. Other errors, such as EFBIG from the file-size limit, just drop the line. Then, in `sink_it_`, any line at `spdlog::level::err` or above that was not written, whether because the fd is closed or the write failed, goes to stderr as the full body. Keeping the partial line with a marker is simpler, but it leaves a fragment that reads as a real line. The truncation is cheap because it only ever removes what this same call just wrote.

The test needs to pin three things. First, with RLIMIT_FSIZE at 150 and SIGXFSZ ignored, the file ends up as just line 1 and line 6, with no fragment of line 2. Second, an error logged through `dzlog` during the outage appears whole, with its newline, on standard error. Third, ordinary line 3 does not. Standard error has to be redirected into a pipe, because a pipe is not bounded by the file-size limit. I also fflush before restoring the descriptor, so nothing is lost or leaks to the console.